When another program holds the history journal open at startup, the engine should not treat it as folded or empty it. It should report that the journal is held and leave it alone, neither sending nor appending, so recorded payments are not lost.

Today run_engine folds the journal into history.json. It loops up to two passes of write_staged for DataFile::history while history_journal_has_records(o.data_dir) is true, or on the first pass while damage.aside is non-empty. That second write is what lets the journal be emptied. If another program holds the journal open, read_history could not have read its records, so folding and emptying it would throw away payments the engine never saw. read_history now reports this case separately through HistoryDamage::journal_held, as something that is not damage.

At startup I call files->hold_journal() when the journal is held, and print the held message to stderr so the user knows why nothing goes out. I also wrap the journal check in a lambda so that a held journal never drives a fold pass. The aside-driven first pass still runs, since it concerns the previous version and the bytes, not the journal.

I leave the fold out of startup for a held journal rather than retrying the open in a loop there. Once the other program lets go, reading is handled later by fold_journal_let_go. The writer's journal_held state is what stops appends and emptying in the meantime.

A test should hold the journal open at start and pin four things: the journal file is untouched, no payment is sent, history.json still gets the aside records, and the message is logged. It should also check that releasing the journal leads to its records being folded in.